When the imaging locus is built, the caller already holds the geodetic point it projects with, but the ground partials still convert the ECEF estimate back to geodetic. That repeats the work and can differ slightly from the point used for projection. The partials should come from that same known geodetic point. Separately, the header's claim that nothing here allocates is not quite true and should be corrected.

Today groundPartials takes an ECEF Vec3, calls geodeticOf with TAV::SEMI_MAJOR_AXIS and a NaN dz, and builds the derivatives from the resulting latitude, longitude, height and cached sines and cosines. In getImagingLocus the caller already has `at` and uses it for rpc.groundToImage, yet it passes `estimate`, so the geodetic conversion runs a second time. The partials may then be taken at a point that differs slightly from the one projected. I'll split the function. The body moves into an overload taking a Geodetic, and the Vec3 version becomes a thin wrapper that converts and forwards. That keeps one implementation instead of a copy, and getImagingLocus can pass `at` directly.

With two overloads, a braced three-element argument like the one in computeGroundPartials could probably match either type, so I'll make that caller build a named Vec3. The results for ECEF callers should not change. A test should check that both overloads give the same six partials for a point and its geodeticOf. I'll also fix the header comment, since inverse allocates so the matrix library can report a singular matrix.